Today the command-line runner can only tell whether a run ended on an operator message. It cannot tell whether messages were raised along the way, and when the language setting shows no box, the messages are lost entirely. There is also no per-tick record of the run to plot or compare. We want the runner's exit status and summary to reflect every numbered operator message a run raises, whatever the language. We also want a `--csv FILE` option that writes one line per tick. Finally, a courier waiting on the operator should not hold the tick's real-time priority.

Right now `ShowTickMessage` looks up the text for the current language and returns 0 early when it is empty. The message number leaves no trace, so a front end could only go by a box's text, and with LangVer 2 there are no boxes at all. I'll call `RunReport.Note(number)` first, before the language check. `RunReportRecord` already ignores notes unless a run is on, so messages from outside a run do no harm. It also caps how many it keeps while still counting them all. The courier thread inherits the tick thread's scheduling. Since it only sits blocked in `MessageBox`, it should drop to ordinary scheduling via `platform::UseOrdinaryScheduling()` first thing, rather than competing at real-time priority.

For the per-tick trace, the runner needs a hook inside `StatusTick` at the point where the axes have just been polled. That way it sees fresh positions before the runs advance. I'll add a single `SetTickObserver` that stores a plain function pointer in an atomic. The store uses release ordering and the tick's load uses acquire, which keeps the tick free of locks. A null pointer means no observer. A callback list or a mutex would be heavier than one optional consumer needs. The observer runs on the tick thread, so it has to be fast, and the runner should clear it before tearing down its trace. Tests should check two things. A message raised under a language with empty text still appears in `RunReport.Read()` and makes the runner exit with 1. The observer runs once per tick and stops after it is cleared.